Uploading a table to the register has three problems. A stop from the caller (Ctrl+C or SIGTERM) is not noticed between rows, so a long table keeps sending until it finishes. A reply is judged by its status byte even when its first byte does not name the DTX byte, so a stray or misaligned reply can be taken as a real answer. And the request retry only retries protocol errors, so a plain transport failure ends the upload at once. The upload should stop promptly when asked, trust only replies that name DTX, and retry any failure of the request.

The sending side today sends the request and then every row of `table_.Rows` in one loop, with no point where a stop from the caller is checked. The other transfer loops are getting a check for the shared stop flag, so I add `ThrowIfStopRequested()` before each `SendRow`. The upload then ends between rows with the usual failure path and never leaves a row half written. The request step retries `Exchange` and `RequestReply` up to `MaxAttempts`, but only catches `EKomError`. A `std::runtime_error` from the transport, such as a socket wait that fails, escapes on the first attempt. Catching `std::exception` lets those failures retry too, and the last attempt still rethrows. A stop request is also a `std::runtime_error`, so it now passes through those attempts as well. It still ends the upload once the attempts run out, but I want to check how quickly each retry fails while a stop is pending.

In `Judge`, the status byte is read from position 1 and switched on whatever byte 0 holds. Only the final error mapping checks that byte 0 equals `Dtx()`. So a reply from something other than DTX can trigger the RepeatByte handling or the other cases, and it can even be accepted as an ACK. I compute `fromDtx` once. When it is false, I switch on a neutral 0x00 instead of the real status, which should fall to `default`; I need to confirm that no case uses 0x00. Acceptance also requires `fromDtx`. A non-DTX reply is then repeated while attempts remain, and after the last attempt it ends in NoDataAck. The two DTX-specific errors stay as they are but use the same flag.

Tests should cover several things. A reply with a valid ACK and check bytes but a wrong first byte must not be accepted. It must be repeated and end in NoDataAck. A non-DTX reply whose status equals RepeatByte must not raise BadCheckBytes. A non-EKomError failure in the request should be retried. A stop set mid-table should end the upload before the next row.